Several places in the HTML/CSS code each keep their own copy of the ASCII-whitespace test, the whitespace-separated token scanning loop and ASCII lowercasing. These include class lists in selector matching, the ancestor filter, rule lookup and `hasToken`. The copies should share one implementation so their behaviour cannot drift apart.

In this file, `hasToken` carries a local `isAsciiWhitespace` (space, tab, LF, FF, CR). It walks the list with two inner loops: skip whitespace, then take a run of non-whitespace. It compares each non-empty run case-insensitively against `token`. `SelectorMatcher::matchesTokenList`, the ancestor filter's class hashing and the rule lookup's `forEachClass` each hand-write the same loop. `lowered` helpers are also duplicated in two files. I want one `forEachAsciiToken` that takes a callback, and an `asciiLowered` in the shared ascii_case header.

Here `hasToken` becomes a callback that ORs the comparison into a `found` flag. It loses the early return, but lists are short, so that is acceptable. `trimmed` still calls `isAsciiWhitespace`, so that function needs to be visible from the shared header, or this file needs to include it. Tests should pin down empty lists, lists that are only whitespace, runs of mixed separators including form feed, and case-insensitive hits at the start, middle and end of a list.